During a firmware upload the window gives no estimate of how much time is left. Closing the window mid-upload also happens silently, which can leave the unit without working firmware. The window should show the remaining time in the run and factory boxes, and it should ask before closing while an upload runs.

Today MainWindow takes the core, a port describer and the tickTimer flag. It only observes the view model, so it never hears job progress or the end of a job. The time left needs a pace, and the window has none. In tests that pace must be controllable, so the window should receive a Clock by reference instead of reading real time. For the same reason the close question should be a replaceable callback, with a QMessageBox as the default. A test can then answer it without a modal dialog.

This file is a test fixture. It only needs to pass the fixture's clock into the constructor, both in SetUp and in the test that rebuilds the window to check that the fast-transfer box is remembered. The layout test's reachability loop should also cover the two new time-left labels whenever they are visible. Later tests should pin the text the labels show as the clock advances, and check that answering no to the question keeps the upload running.